Building the offer index for a large offer list is slow. Part of the cost is that every offer's search text is built as its own string, and then a second lowercased copy is made. The index should build each offer's lowercase search text with less allocation and copying. Search results and matching behaviour must stay exactly as they are today.

Today SearchText reserves a string and appends the SKU, the region label, the region ID and the cloud, separated by single spaces. It then returns common::ToLower of that string. The index probably calls it once per offer and keeps one std::string per offer. That means one allocation for the joined text and probably another inside ToLower. I want the index to pack every offer's text into a single buffer and record where each one ends. So I'm splitting out a routine that appends the lowercased text to a caller's string, lowercasing in place only from the point where it started writing. SearchText stays for existing callers and just uses it on a fresh string.

I lowercase bytewise with std::tolower on an unsigned char cast. That avoids undefined behaviour on high bytes and needs <cctype>. It only matches the old output if common::ToLower also folds ASCII bytewise, which I should check. The in-place transform must start at the saved offset, so text already in the buffer is left alone. A test should show that appending to a non-empty buffer leaves the earlier text intact. It should also show that SearchText output is unchanged for mixed-case SKUs, labels, region IDs and clouds.